When I export the loupe to PNG, the picture leaves out part of what the three areas show on screen. It has the enlarged pixels and the block grid. It drops the values written in the cells and the ring around a clicked spot. An export should match what I see, so that a saved image can be shared or compared without checking it against the live view.

Today LoupeView::write_png works out, for each of the input, output and difference areas, which cells are visible. It copies those cells out of the image, scales them up by the zoom with FastTransformation, and, if grid_ is checked, paints the block lines itself in a fixed blue. That is a second, partial copy of the pane's drawing. It never calls draw_values, and it knows nothing of the ring, so both go missing from the export. I could add values and the ring to this export path as well. That would copy more of the painting logic, and the two would drift apart again. It is better for the pane to draw into any painter over a given area. paintEvent and the export then share one drawing routine that handles the cells, values, grid and ring. The export asks for the visible cells, translated so they start at the origin, and gets an image of cells.size() times zoom_.

Edge cases: the cells have to be clipped to the image rect. An empty intersection should give a null image, and side_by_side probably needs checking for how it handles one. The fallback in write_png to image.rect() when nothing is seen stays. A test should export with values shown and the grid on, then check that the exported pixels match a grab of the pane's visible region.